The mail wizard's connection test reports "connected to host:port". With an IPv6 literal this reads badly because the host's colons run into the port. With a name that resolves to several addresses (IPv6 and IPv4), it does not say which address answered. The report should show both plainly.

Today TestConnection builds the "connected to" part of its success line from client.Host() and client.Port() only. A bare IPv6 literal such as ::1 then yields "::1:25", where the host and port cannot be told apart. A name like localhost may stand for several addresses, and the client now tries them in turn, so the user never learns which family or address actually answered. That matters when one family is blocked or misconfigured.

I wrap the host in brackets when it contains a colon, which is the usual form for an IPv6 literal with a port. I append " at " plus client.HostAddress() when that address is non-empty and differs from the host. A literal that was dialed directly then gets no redundant suffix. This follows the rule the run uses in ConnectEnds. Comparing against the raw host rather than the bracketed form matters here, because only the raw form can equal the address. A test should probably cover an IPv6 literal, a bracketed form, and a name resolving to 127.0.0.1.